The window layer can look up dialog templates, bitmaps and icons by module and resource number, but it has no way to find menus. Programs and tests cannot supply a menu through the in-memory resource table, and language packs carry no menus. Menus should be findable the same way as the other resources, with localized text.

The in-memory ResourceTable keeps maps keyed by module and resource number for dialogs, bitmaps and icons, all guarded by one mutex. Its lookups answer only numbered names; a string name finds nothing. The provider interface it implements has no entry point for menus. I am adding FindMenuTemplate to UiResourceProvider as pure virtual rather than defaulting it to null as LoadIcon does. That way the compiler makes every provider, both the table and the pack provider, decide how it answers. The pack provider then finds RT_MENU bytes and decodes them. The pack writer gains AddMenu. make_respack reads menus.txt when it exists and applies each language's texts.

In the table, AddMenu takes a MenuTemplate by value and keeps it as a shared_ptr to const, just as dialogs are kept, so callers share one immutable copy. Adding a second menu under the same key replaces the first. The lookup should hold the lock and return null for a string name or an unknown key. A test should add a menu and then find it by the same module and number. It should also check that a different module, a different number, and a string name each yield null.